The global state header, along with a few rule and table sources, does not match the project's formatter. Trailing comments are padded to uneven columns, include blocks are out of alphabetical order, and some long expressions overflow the line limit. This makes formatter checks fail and clutters real diffs with whitespace noise. The code should format cleanly with no change in behaviour.

In GlobalState, the trailing comment on bankerSeat is pushed far to the right. The timing fields dealInterval, cardMoveDelay, thinkDelay, beatenViewTime and wonCardsToWin have comments aligned one column wider than the formatter wants, because the longest declaration only needs two spaces before its comment. Running the formatter over the header reduces these to the standard spacing. Every type, name, default value and comment text stays the same, so the struct layout and behaviour do not change. I am fixing whitespace only. I am not adjusting any field.

The same formatter pass touches the companion sources. It moves the "state/global_state.h" and "state/table_timings.h" includes into sorted position after the platform and rules headers. It also wraps the wonCardsToWin clamp, the give-up question ternary and the losers array expression onto continuation lines, and removes a stray blank line in an anonymous namespace. None of this changes the logic. No new test is needed. The check is that the project builds, the existing tests still pass, and a re-run of the formatter leaves these files unchanged.